The comments in the test files are wrapped at different widths. Some break near 80 columns and others near 100, and a few break in odd places. Every comment block should be filled to the same line width the code uses. This keeps the tests consistent and easy to read.

The comment over MovesOverTheTable in the navigation test is wrapped short. Its first line ends at "the opposite move" even though "comes" would still fit within 100 columns. Many other test comments are wrapped near 80 columns. That mix makes it hard to tell which wrapping is intended, and later edits end up rewrapping the text by hand. I'll refill each block greedily to 100 columns, matching the code. I won't change any words: the text about "<", ">", ">>" and "<<", Adar I, and 5563..6549 stays exactly as it is.

The same refill has to go through the other test sources and helper headers, including the window_support.h helpers and the Gregorian and Jewish window tests. Some blocks get a line shorter. Line breaks can now fall inside a date or a command name, such as "10 / February" or "make_glyphs / --check". I'll accept that, since the wrap is purely mechanical. No behaviour changes, so I don't need a new test. The existing suite should simply still build and pass.